In the ZIP folder test where a file changes while being archived, the expected failure path is built by gluing "/b.bin" onto the source string. The check should instead name b.bin by its real location, podaci/Docs/b.bin under the test directory, however the source is spelled.

Right now the test builds the expected path by string concatenation, source + "/b.bin". That ties the expectation to how `source` happens to be written: its separators, whether it is relative, and whether it carries a trailing slash. It does not tie it to where the file actually lives. I want the assertion to state the location outright as dir / "podaci/Docs/b.bin". That uses the same path join the test already uses for dir / "raspakovano". A raw string append is the form that breaks when the spelling drifts.

The rest of the test stays as it is. The archive still has to be ok. The failure count is still 1 or 0, depending on `c.reported`. The loop over failures only asserts when something was reported, so only the reporting cases are affected. Before relying on this, I still need to check that the archiving code reports failures with a path that compares equal to the joined form. That is probably the case, but it should be confirmed rather than assumed.